Selecting a row makes the app open that file by running a nested event loop that can block for up to three seconds, and the window stops responding meanwhile. The file should open in the background, and the preview should end on whichever row is selected when loading finishes.

Today MediaMovie::movieWithFile sets the source and spins a QEventLoop until the media settles, an error occurs, or a 3000 ms timer fires. Only then does the controller read the duration. I am moving loading into a whenLoaded callback on Movie. The controller will hold the pending movie and install it only after it reports playable. The selection can change while a file opens: another row is picked, the row is dragged away, or files arrive above it. So previewDidLoad has to check the current selection again. A movie reports from inside its own player, so the controller must not destroy it in that callback.

The test double in this file has to implement whenLoaded too. By default it finishes on the next event-loop turn through a zero-delay QTimer. That timer is bound to a member context object, so it cannot fire after the fake is gone. A holdLoads switch keeps pending fakes in the shared log so a test can finish each one by hand, in any order. The destructor removes the fake from that list so no dangling pointer stays there. finishLoading exchanges the stored callback, so it reports once at most. Tests then pin down that nothing plays while a load is pending, and that after each kind of change the preview path, the player and the slider maximum all match the selected file.